Sending a file over the command channel currently loads the whole file into memory before anything goes out. Firmware images can be large, so a big image either needs a lot of RAM or cannot be sent at all. I want sending to work for a file of any size the packet length field can describe, while using only a modest, fixed amount of memory. A file too large for that length field should be refused up front rather than producing a broken packet. If the file shrinks while it is being sent, the send should fail. The packet on the wire must stay exactly as it is today.

Right now `sendFile` opens the file, checks that `Size()` is not negative, reads everything into a `std::vector<char>` with `ReadAll`, closes the file and passes the bytes to `sendPacket`. Peak memory therefore grows with the file. Nothing compares the size with the 32-bit `framer_.length`, which has to hold the payload plus `PacketFramer::kTrailerSize`. The cause is simply that packet assembly expects the payload to already be in memory. The segment-based `send` avoids copying the payload into a packet, but it still needs a pointer to the whole payload, so it does not help here.

I'm giving the communicator a pull-based `send(size, pull)` overload. It asks a callback for exactly the bytes of each chunk and keeps only one chunk at a time, in both the framed and the unframed path, and wipes its staging area afterwards. In `sendFile` I call `prepare`, set `framer_.length` to the size plus the trailer, and build the header with `prependHeader`. The pull callback then serves the header bytes, then file bytes read straight into the output, then the four trailer bytes. It keeps a running `CRC32Checksummer::update` over the header and the file bytes. The trailer is filled big-endian at the moment `pos` reaches `fileEnd`, which is the first time the trailer is read, so the checksum is complete by then. I give the `FILE*` a 1 MiB buffer with `setvbuf` so reads from disk stay large even when chunks are small, and I wipe that buffer after closing the file.

Edge cases. The size check rejects anything above `uint32_t` max minus `kTrailerSize`. An empty file goes straight from header to trailer. A short `Read` makes the callback return false, so the send fails with -1, which covers a file that shrinks during the send. A callback can straddle boundaries, so the loop copies across header, file and trailer within one request. I still need to confirm that this CRC scope (header plus payload) and the handling of `enciphered` match what `sendPacket` produces, probably by reading `prepare` and `sendPacket`.

Tests should check that a streamed packet is byte-identical to the one `sendPacket` builds for the same content, enciphered or not, for an empty file, a file smaller than one chunk, and a file spanning many chunks with sizes at chunk boundaries. They should also check that a truncated read returns -1 and that an oversized size is rejected before anything is written.